Today a run always holds the full results as doubles: the spectrum and the whole SRLG-by-SRLG BIM table, plus the estimator's own integer table and scratch for turning counts into doubles. For large SRLG counts that table alone can exceed the machine's memory, even when the integer counts would fit. I want a run to be able to keep only its integer counts and hand out the spectrum and BIM rows one at a time. Those doubles must be bit-for-bit the ones the estimator gives now, so that large instances become feasible without changing any result.

Right now `add_tallies` sums the per-position differences in `late_starts` into counts in place, so row j holds the counts of position j across SRLGs. It then gathers the counts that occur and walks the partial sums of 1.0/N once, writing doubles into `spectrum` and the `bim_spectra` matrix. That costs O(S^2 + N), or O(S^2 log S) when N is larger, and it needs scratch beside the integer table, as `estimator_scratch_bytes` says. Every caller therefore ends up with a table of doubles at 8 bytes a cell held beside the integers, and that is what keeps big instances from fitting.

I'll keep the counts as the product of a run. Converting the tallies can stay in place, but afterwards I transpose the square table, in cache-sized tiles, so that each SRLG's counts lie together in the order a BIM row is written. Then a BIM row is a contiguous read of int32s, and no count can pass N. The spectrum counts are int64. The harder part is producing the exact double that adding 1.0/N `count` times gives, without doing the additions. A table of all N partial sums is out of the question when N can reach 2147483647. Sorting the distinct counts brings the scratch back. The partial sums do, however, fall into a few hundred stretches, each lying in one binade, in which each addition moves the sum by the same step. So I store the first count, first sum and step of each stretch and binary-search a count's stretch. I still need to convince myself the step really is constant inside a binade, including any round-to-even ties, and let a test settle it rather than trusting the argument.

Edge cases: a count of 0 must give 0.0, a count of N must give whatever the additions reach, which is not necessarily 1.0, and N of 1, 2 or 3 gives tiny segment lists. `estimator_scratch_bytes` changes meaning to one integer table per thread, so for two threads it becomes 8 bytes a cell instead of 16. The memory check and its message also need another look, since the XML document no longer decides the fit and doubles held beside the counts do.

Tests should compare `RepeatedSums` against real repeated addition for every count up to N across several N, capped at fifty million counts for the largest. Another test should check that the spectrum and row-by-row BIM from `estimate_counts` match both the threaded estimate and the reference for 1 and 2 threads. The scratch byte figure should be pinned as well.